The plate reader no longer goes through Tesseract, but the plate rules still carry a step that rewrites letter/digit look-alikes (0 for D, 8 for B, S for 5 and so on) in the characters after the province. It existed only to patch that engine's mistakes. Now it is unused weight in the rules' public interface and its tests, and it would silently change readings if anyone called it. It should go, leaving only the validity and colour checks.

`ApplySerialRules` forces the office letter through `AsLetter`, which maps 0, 2, 5, 6 and 8 to D, Z, S, G and B. It returns blue tails, and tails whose length isn't `kGreenTail`, with no change beyond that. On a green tail it checks `IsEnergyMark(tail[6])`. If that holds (a large vehicle), positions 1 to 5 go through `AsDigit`. Otherwise a '0' at position 1 becomes 'D' and positions 3 to 6 go through `AsDigit`. `AsDigit` folds D and Q to 0, Z to 2, S to 5, G to 6, T to 7, B to 8, A to 4 and L to 1. This guessing by shape made sense while Tesseract's eng model read the Latin characters. Now that the reader is rebuilt around the plate finder and picture code, nothing should call it. I'll grep for other callers before deleting it. I'm not keeping it "just in case": a reader that doesn't make these shape confusions would only have correct characters rewritten.

`AsLetter` and `AsDigit` have no other users in this file, so they go too. `IsEnergyMark` and `kGreenTail` stay, because `IsGreenSerial` and `IsPlateNumber` still use them. The declaration and its comment come out of the header, and the three `ApplySerialRules` expectations come out of the `AcceptOnlyValidNumbers` test. That test's table of `IsPlateNumber` cases stays as it is and should keep passing. That confirms validation still rejects the shapes the rules rule out, now without any correction in front of it.